During an HTTPS upload to a server with a self-signed certificate, the user is asked about the certificate when the database is signalled. Once the file posts move onto their own connections, they need the same request headers, and the user may be asked the same question more than once in one run. A certificate the user has already accepted in the current run should not trigger the dialog again. The shared headers (authorization, user agent, keep-alive, connection) should come from one place so every upload path sends the same ones.

Right now `QTorHttp::request` builds a `QNetworkRequest` and sets the Authorization, User-Agent, Keep-Alive and Connection headers one call at a time. The upload side is moving its file posts off `QNetworkAccessManager` to its own poster. That poster probably writes raw header lines, so it cannot reuse a `QNetworkRequest`. I want the headers defined once as "Name: value" lines in a static `headerLines`. `request` will then loop over those lines, split each at the first colon, and skip the space after it. This keeps a single source for the header set, so the two paths cannot drift. It only works while no header name contains a colon and each value follows ": ", which holds for these four. A test should check that a request built from the lines carries the same header names and values as before.

For certificates, the sslErrors handler in `signalDatabase` asks through `acceptCertificateErrors` each time the reply reports its list of certificate errors. I'm adding an `m_accepted` certificate with a setter. If it is non-null and matches the reply's peer certificate, I ignore the errors without asking. I compare the whole certificate, not the host, so a different certificate on the same host still triggers the question. I keep the null check, because a null `m_accepted` must mean "ask".

The caller has to reset this at the start of each run. The upload code already calls `setAcceptedCertificate(QSslCertificate())` in `doUpload_http`. It probably also needs to set the certificate once the user accepts it on the post path. The https tests need to cover two cases: a matching accepted certificate skips the dialog, and a cleared one brings the dialog back.